In a shared table, a run of work done under the header lock (appending a record, changing keys, moving around and reading between changes) does not keep other handles out of the index. Each change takes and releases the index write lock by itself, so another program can read or change keys in the gaps. The whole run should be able to hold the index write locks until it ends. Other handles should be refused while it runs and should see every change afterwards.

At present each change, through sharedChangeEnds and releaseChanging, takes the write lock of the index files for the change in flight and drops it at the end. Between two commits another handle can seek through the index and see half the work, or add keys of its own. The header lock keeps other appenders out but not index readers. I want a hold that spans several changes and the reads between them. It takes every open CDX file's lock, all or none, and refreshes each one as it is taken. The changes' own takes and releases inside it must not end the hold. I will keep a stack of where each hold's files start, so nested holds release only their own files, last first. If a lock cannot be had partway, the locks already taken are released and the original failure is rethrown. On an unshared table the hold does nothing. The server also needs a wrapper that runs work under the header lock with the hold, releasing it even on an exception.

The test uses two handles on a shared table indexed on N. While handle a holds the locks, it appends 4, changes record 1 to 5, and reads from the top (expecting 2.0). Handle b, with a short lock wait, must get a Locked OperationalError when it seeks. After the release, b finds 4 and 5 and no longer finds 1.